The signal-redraw benchmark builds its largest capture (3000 alternating runs of 127 samples) with its own private bit-packing routine. Other benchmarks and tools that want the same kind of synthetic capture would each have to copy that code. We want the capture generator shared so every program builds identical frame text from one definition, and this benchmark's output stays the same.

Right now the benchmark has a local largestCapture() in its anonymous namespace. It packs `runs` runs of `runLength` samples, alternating and starting high, into bytes MSB first. It pads a trailing partial byte by shifting it left, then returns the bytes as upper-case hex through QString::fromLatin1. The routine reads the file-level constants directly, so it cannot be reused. The sibling upgrade benchmarks are already moving duplicated setup into a shared helper. This capture builder is the same kind of copy-and-paste waiting to happen.

I'll move the generator into a shared SignalFrames header, exposed as alternatingRuns(runs, runLength), and call it in main where frame is built. I'm passing the counts as parameters rather than keeping a zero-argument "largest capture" function, so other callers can ask for smaller frames. The local runs and runLength constants stay, because the benchmark still names its own sizes. The shared version has to keep the exact bit order and the upper-case hex, or the benchmark will draw a different trace; the padding of the final partial byte never comes into play at 3000 runs of 127, since 381,000 bits fill whole bytes. A test should check that alternatingRuns produces the same string the old routine did for (3000, 127), and also check a small case whose total bit count isn't a multiple of eight.